Weighted centrality (betweenness and closeness) and the other shortest-path searches treat a distance of 1e20 or more as "no path." When link weights add up along a path to that length or beyond, the node is silently treated as unreached. Closeness, betweenness and the graph summary then come out wrong without any warning. The wanted outcome is that such a run stops and the user gets a clear error message: path lengths must stay below 1e20. No result should quietly go wrong. Threaded and single-threaded runs should behave the same.

Today FlatDijkstra pops nodes from the heap. When the popped node's dist is at or above kCentrNoPath, it resets that node to new and breaks. The loop after it drains the heap and resets the rest with the comment "only at lengths of no path," so those nodes count as not reached. The heap holds only nodes that were actually reached and relaxed, so a length at or above kCentrNoPath means a real path whose sum overflowed the sentinel. Nothing signals this, so GraphCentr_CloseSums and the betweenness accumulation see those nodes as unreachable, and the numbers are quietly wrong.

I give FlatDijkstra a bool* tooLong out-parameter and set it at that break. I keep the reset of the popped node and the drain of the leftover heap as they are, so the node states still return to new. The other option is a new return value, but the return is already the settled count, and callers need that count to clean up the settled nodes. An out-flag keeps the count available. BucketSearch is used only for whole lengths on buckets, and those lengths stay far below kCentrNoPath, so it doesn't need the flag. I'll note that next to the closeness call.

In GraphCentr_CloseSource, when tooLong is set, I still clear dist for the reached entries in w->queue and for the source. Then I return QVEGR_PATH_LIMIT without summing, so the work arrays stay clean for the next source. In GraphCentr_BetweenSource the Paths variant can now return QVEGR_PATH_LIMIT early. Before, GraphCentr_PassSource just returned rc on failure and skipped ClearReached. Now it has to call ClearReached(w, s) on any error path, so sigma, order and dist don't leak into a later call with the same work. In GraphCentr_CloseBetween, the rc from GraphCentr_PassSource is passed through GraphPath_ReportLimit. That helper lives with the path code: it logs the message about 1e20 and turns the status into QV_ARGERROR, leaving other codes untouched. The threaded drivers need the same mapping so workers, which have no log handler, report it in the caller. The generic Dijkstra in the path file and RunSources in the summary get the matching treatment.

Edge cases to consider. A source with no links settles nothing and sets no flag. One node exactly at kCentrNoPath counts too, because the comparison is >=. The node that trips the limit isn't put in the settled list, so the cleanup only touches what was really written, plus the node reset inside FlatDijkstra. Nodes that are truly unreachable never enter the heap, so they never set the flag. That means a disconnected graph still works as before.

I need to check that every other caller of FlatDijkstra is updated for the new parameter. I also need to check that the threaded closeness path hands back the raw QVEGR_PATH_LIMIT from PassSource, not an already-mapped code, so it is reported only once.

Tests should include a weighted graph with a chain whose weights sum to at least 1e20, even though each single weight is below it. For closeness-only and betweenness runs, both single-threaded and threaded, the run should return QV_ARGERROR and log the message. A second run afterwards on the same work with a normal graph should give the correct values, which shows the arrays were reset. A disconnected graph with short weights should still give the old results with no error.